Saving a movie file through a symbolic link should keep the link in place and update the file it points to. Saving over an existing file should also keep that file's permission bits, and a brand-new file should get the usual permissions implied by the process umask. The save must stay all-or-nothing: a failed save never leaves a half-written file at the destination or a stray temporary file next to it. Ideally this low-level file helper should not depend on Qt classes for writing, so it behaves the same wherever the library is used.

Today `WriteWholeFile` rejects an empty path or one ending in '/'. It stats the path and refuses a directory or a file with no write bits. It then hands the work to `QSaveFile`, which writes the bytes and commits, or cancels on a short write. Link handling and the final mode are left to Qt's save logic, so this function has no direct say over what happens to a symlinked destination or what mode the result gets. I want those rules stated here in plain POSIX calls, and the Qt include can then go.

The approach is to write to a temporary file in the destination's directory and rename it over the target. First, if the path itself is a symlink (checked with `lstat`), I resolve it with `realpath` and write to the resolved file, so the rename replaces the real file and leaves the link alone. A dangling link can't be resolved, so the write simply replaces the link itself; I'd rather do that than fail. The permission and directory checks then run against the resolved path. The temp name comes from `mkstemp` with a hidden `.lumenforge-XXXXXX` pattern next to the target, or in the working directory when the path has no slash. It has to be in the same directory so the rename stays on one filesystem.

I considered keeping `QSaveFile` and just fixing up the mode and link afterwards. That splits the policy across Qt and this function and keeps a Qt dependency in a path that otherwise uses only libc. Writing in place would keep links and modes trivially, but it gives up the all-or-nothing property, so I don't want that either.

Edge cases. `write` can return short counts or fail with EINTR, so I loop until every byte is out and treat a zero or negative return (other than EINTR) as failure. A failing `close` also counts as a failed write. On any failure, including a failed `rename`, I unlink the temp file and return `kWriteFailed`. A failing `mkstemp` returns `kCannotCreate`. `mkstemp` creates the file as 0600, so I `fchmod` it: to the existing file's bits masked with 07777, or to 0666 less the umask for a new file. Reading the umask means setting it and restoring it. Its result also isn't checked, which I should note. The build files may still link Qt for this module only because of this include, and that probably needs a look.

Tests should check several things. Saving through a symlink leaves a symlink whose target holds the new bytes. An existing 0640 file stays 0640 after a save. A new file's mode follows the umask. A directory or a read-only target yields `kCannotCreate`. A failing rename leaves no `.lumenforge-` file behind. A normal save replaces the file's content exactly.